When the index unpacks packed programs, it keeps running each unpacked result on to see whether it unpacks again, even when nothing known starts there. Over many programs this costs a lot of time. The index should only go on to a further level when a known decruncher begins the unpacked program. Other callers should keep their current behaviour.

Today Unpack loops. It runs the program, records which packers it saw, and stops unless the run ended by jumping (Stop::Jumped). After a jump it always takes result.bytes as the new loaded program and runs on from the entry, so that a packer the signature table does not know is still caught. That is fine for a single program. TakeUnpacked in the index calls Unpack for every packed file, though, and running every unpacked result on until it stops is probably where the time goes. I want a way for a caller to say "only go further if PackerAt recognises a decruncher at the new pc".

I will add a FurtherLevels parameter that defaults to Always, so existing callers behave as before. In the loop, after the Jumped check, I break when it is KnownPackers and PackerAt(machine.memory.Ram(), machine.cpu.r.pc) is empty. result.bytes and result.packer are already set for the level just finished, so breaking there keeps them. An alternative is to lower mostCycles for the index. That would still waste runs and could cut off real decrunchers, so a check against the signature table is the better choice. The header needs the enum and the new parameter, and TakeUnpacked passes KnownPackers. Tests should cover three cases. A doubly packed program with a known inner packer still unpacks fully under KnownPackers. An unknown inner packer stops after one level under KnownPackers but unpacks again under Always.